The remote :RUN command always reports success, even when the scope refuses to start. While RAM streaming is on, the toolbar's Continuous Mode is dimmed, yet :RUN still claims it worked. :RUN should behave like the toolbar. It should report a settings conflict when streaming is on, and an execution error if acquisition does not actually start. Scripts need to be able to trust the error queue.

Right now RunControl drops the value that GoStopCallback returns. The :RUN handler calls RunControl(2) and returns Result::Ok() no matter what happened. So a remote client can't tell when the callback declined to start. The streaming case matters most, because the panel dims Continuous Mode then and the callback probably does nothing. I'll make RunControl return the callback's int. Then :RUN can check it.

In :RUN I'll first check isStreamingRAMEnabled and fail with scpi::kSettingsConflict. I check up front because the UI blocks the action, and I'd rather not rely on the callback noticing. If the call returns a negative value, or isScopeStartOn stays clear afterward, I'll report kExecutionError. Checking the flag as well catches a silent no-op. :STOP stays as it is. The test should run :RUN and confirm :ACQ:STAT? gives 1 and isScopeContOn is set. After :STOP, state should be 0. With :ACQ:STR ON, :RUN should queue -221 and leave isScopeStartOn at 0.